When an instrument file is loaded, the pegbox form it records (traditional or not) should be applied the same way as choosing that option directly, moving the current handles too. Today this depends on a hook someone has to install; left empty, the load only sets D.CrosseTrad. Loading should behave correctly on its own.

Right now appliqueInstrument reads r.CrosseTrad and calls through crochetFormeCrosse(), a function declared in the header that returns a reference to a static std::function, passing whether the form is traditional (CrosseTrad == -1). If nothing installed that hook, it falls back to setting D.CrosseTrad alone, so the handles the option normally moves stay where they were. That silent fallback is the weak spot: correctness hinges on setup order, and every caller path has to remember to register the callback.

Rather than keep the indirection, I want the load to call the pegbox's own form handling directly, through a function in a state/forme_crosse header that this file includes, and drop the hook along with its declaration and the <functional> include from the header. Anything that currently assigns the hook probably needs updating, which I still have to check. A test should load files with CrosseTrad equal to -1 and to some other value and check both D.CrosseTrad and that the handles match what selecting the option would give.